Reading a reservation office's air file is slower than it should be. Most records are plain ASCII, yet every file is still put through the UTF-8 and code-page checks. The JSON writer also keeps its own copy of the UTF-8 sequence-length logic. Plain-ASCII input should pass through cheaply, and the text helpers should be shared rather than duplicated.

Today the text header has printable() and utf8CharacterLength() but no cheap way to ask whether a string is pure ASCII. The code-page conversion of an air file skips the UTF-8 handling only when the code page passes through, so an all-ASCII file still goes through isUtf8BeyondAscii and the byte scan after it. Most records are ASCII and this question is asked of every record first. So I am adding an isAscii that reads eight bytes at a time with memcpy into a uint64_t and masks with 0x80 in every byte. memcpy avoids unaligned reads, and a byte loop finishes the tail. Empty input counts as ASCII.

I am also adding isPrintable, true exactly when printable() would return the text unchanged. It rejects control bytes below 0x20 and 0x7f, and any invalid UTF-8 sequence, using utf8CharacterLength. isAscii means including cstdint and cstring. The JSON writer can drop its private utf8Length and call text::utf8CharacterLength on the substring. Its old private function rejected overlongs, surrogates and code points above U+10FFFF, so I still need to check that utf8CharacterLength does the same. Tests should cover isAscii at lengths 7, 8, 9 and 16, with the high bit in the word part and in the tail. isPrintable should be checked against printable() for control bytes, DEL, valid multibyte text and truncated sequences.